Restoring a controller from a saved image trusts whatever values the file holds. If the file is damaged (a flipped bit turns a digit into a letter, an option index points past the end of its list, a value is empty), or if it carries configuration, channel, password or readiness codes, the restore still sends those values. The controller is then left partly written. I want the whole file checked before anything is sent, and refused with a message that names the record, shows its value and says what is wrong with it. Values that are merely outside the catalogue's limits must still be accepted.

`ImageProblem` already walks every record of the image and returns a message when something is off with a record's number, code or level (the default branch returns message 477 with the level). It never looks at the value itself. A record that is well placed but carries garbage therefore goes straight to the restore. The restore writes records one after another, so a bad one in the middle is found only after earlier ones have been sent. I want the value check in this same loop, so that a single bad record rejects the file before the first write.

The check should cover form only: whether the value is empty, whether it contains anything other than 0-9, and whether an option index exists in its list. I leave the catalogue's limits out on purpose. A controller may legitimately hold a value outside them, such as 0 for code 22 or 99 for code 12, and its own backup has to go back unchanged. That form check belongs with the parameter catalogue, as `CheckRawValue`, next to the code that already turns raw values into display text. Code 24's option index is offset by 6 on the wire. Displaying, writing and checking must share that offset, so I will pull it out into one helper. For a message about a bad option I also need the lowest and highest wire value, which for code 24 start at 6.

Some codes the program writes only through their own checked operations: 27-29, hoses 101-148, adapter channels 151-156, side addresses 201-212, password 500 and readiness 530. An image should never hold them, so I refuse such a file outright instead of quietly skipping the record. Other records are legitimately not written: read-only parameters, the password code, and values marked as not supported. Those get no form check. The skip rule has to match exactly what the restore sends, so I will make it a shared predicate, `ImageValueWritten`, that the restore loop should use as well. Codes above `CodeMax` must not be cast to int blindly; they are treated as unknown (-1). The message may show a value containing control characters, so I print each as "#" followed by its code, keeping nothing invisible in the text.

Messages 640 to 644 need texts. Tests should pin the form rules: an option one past the list; code 24 rejecting 5 and 11 while accepting 6 and 10; code 42 having one option fewer than code 7; 99 for code 12 passing; and a comma, a slash or a space counting as a non-digit.